A message box drawn from a style word needs keyboard focus to move between its buttons. Stepping forward past the last button, or back past the first, should wrap around the row, including the Help button. Steps of any size must work. A box with no buttons must not break.

PlanBox turns a style word and a second argument into a plan of the box, including its row of buttons. The tests show that only button sets zero to six can be shown, so a set such as 9 probably yields no buttons. There is no helper yet that, given a plan, the current focus index and a signed step, returns the new index. I am adding MoveFocus for that and keeping it pure over the plan, so it can be tested without any window.

The index is taken modulo the button count, with a correction so that negative results land in range. A plain % gives a negative value for a step such as -4 across three buttons, where the expected result is 2. A step larger than the row also has to fold correctly. An empty row returns 0 rather than dividing by zero. A single OK button keeps focus at 0 whichever way it steps.

The Help flag 0x4000 adds a fourth button to Yes/No/Cancel, so the count must come from the planned row, not from the button set alone. The table test pins down wrapping both ways, oversized negative steps, the Help button, the single-button case and the no-button case.